The shared layout tables still carry each control's event handlers. As a result, the layout resources must include the window headers and name every window's handler methods, so layout data and window code cannot change independently. Window2's timer, timer-adjust, start, stop and exit controls, like those of the other windows, should have their handlers connected by the window itself once its controls exist. The layouts should describe only geometry and properties. Every handler must keep firing exactly as it does today.

At present Window2::CreateControls runs CreateControls0_ and CreateControls1_, and the latter builds the controls from Layouts::Window2Controls(). The handlers are attached inside those layout entries through bindings that name the window class and its method. That is why the layout source includes control/Window1.h, and probably the Window2 header as well. The coupling runs the wrong way: data that only describes geometry ends up depending on every window's private handlers.

I'm adding a BindControlEvents_ step that CreateControls calls after both creation passes, because the controls have to exist before anything can be bound to them. Inside it, the two-argument KELMORA_ON from toolkit/Events.h connects each handler by control and event name. I could keep the bindings in the tables and only tidy the macro, but that keeps the include dependency, so binding in the window is the cleaner split. The list must match exactly what the layout used to bind: Timer1's Action, EXIT_BTN, START_BTN, STOP_BTN, and the up/down Pressed events for SEC1, SEC2, MIN1, MIN2, HR1 and HR2. If I miss one, that button goes silently dead, and if I bind one twice, its handler runs twice. Window1, About_Win, the layout helpers and the boundary test all need the same treatment.

While in Timer1_Action I'm reducing the end-of-countdown test to !counted. The digit comparisons look redundant, because I expect counted to stay false only when every digit is already zero. I still need to confirm that against the decrement branches above. A test should press each button once and check that its handler runs once. It should also check that the timer turns itself Off and ColorBar goes red exactly when the display reaches all zeros, and not before.